A round ends the moment the hero is knocked out for good, because the round has only one life. We want an assist that gives a round more than one life. When the hero is caught with lives left, play goes on: the hero gets up at its start, the outlaws go back to theirs, the goods already taken stay taken and the clock keeps running. The round's readings should show the lives it was given and how many are left. Races and recordings need to carry the lives a round was played with so that playback matches.

Today `quaroRound` has a single class constant for lives, commented "a catch ends the round", and it is 1. `over()` returns true as soon as `you->koCount > knockedOutForGood`. `readings()` reports that constant as the lives, and reports one fewer as left once the hero has any knockout. `start()` does every reset in one block: it reseeds, resets both hero forms, places them at the maze position of `heroStart`, resets the superTimer, reinitialises the maze, and places each enemy from `enemyStarts` with its koCount and hit cleared. Nothing allows the round to go on after a catch.

To play on, I need the placement of actors without the rest of a fresh start. Resetting the maze or the clock would throw away the goods and the time. So I move the hero and enemy placement out of `start()` into `placeActors()`. `start()` keeps resetting both forms, calls `placeActors()`, and then resets the maze and the superTimer. A separate `nextLife()` bumps a lost-lives counter, erases the hero and the enemies from the screen, drops the super form through `makeNormal()`, zeroes superTimer, resets both forms, carries the current form's `itemCount` over to both, and calls `placeActors()`. Without that carried count, `resetForRound()` would probably wipe the goods the hero had taken. I leave the maze alone so the taken goods stay gone.

The check goes at the end of `step()`, after the frame is drawn and counted. If the round was not left, the hero is knocked out for good, and `lost + 1 < roundLives`, I call `nextLife()`. `over()` gets the matching condition, `lost + 1 >= roundLives`, so the last life still ends the round exactly as before, and a round with one life behaves as it always did. `livesLeft` becomes `roundLives - lost`, minus one while the hero is down. `start()` takes a lives argument that defaults to the designed count, so existing callers compile unchanged. It also resets `lost` so no earlier round leaks into this one.

Other code has to follow. The constant is renamed so that `lives()` can be an accessor, and `livesLost()` is added. `quaroRace` passes the player's lives through to `start()`. The recording tap records lives and speed as assists. `playThrough` has to start the round with the run's lives, which still needs a look. The recording format gains a version 3 that stores speed and lives.

Tests should pin these down. A one-life round must still end on the first catch. A round with three lives must go on after the first and second catches, with the hero and the outlaws back at their starts, the same goods left, and the frame count still rising. It must then end on the third catch, with `livesLost()` at 2 and the readings counting down along the way. A catch while in super form must come back in the normal form.